Turning a PNG into an archive entry, and making a patch from one, works a band of rows at a time, but a row is never split. A very wide image therefore needs a working buffer as large as one whole row, so memory grows with image width instead of staying bounded. Rows wider than a band should be handled a piece at a time, with the same round-trip results for every width.

Today the PNG import and write_png_patch size their buffers as rows_per_band(img) times the row length. rows_per_band never returns less than 1, so when width times 4 exceeds band_bytes the buffer becomes a whole row and is not capped. png_band also works only in whole rows. I plan to walk the entry's BGRA payload by byte offset instead. A span helper gives rows_per_band rows when a row fits in a band. When it does not, it gives at most band_bytes, stopping at the end of the current row, and never goes past bgra_datasize. Buffers become min(band_bytes, bgra_datasize). The PNG reader then fills an arbitrary span. For images without alpha it reads the entry's own bytes at that offset first, and it reopens the second reader only at offset 0. Row-wise reading of the PNG has to handle a span that starts or ends in the middle of a row.

The round-trip test should add a width well beyond a band, 300001, next to the small widths and 0. It should check that export, import back and an all-zero patch all still match. With a payload that large, comparing four bytes at a time with ASSERT_EQ is slow. I will build the expected RGBA by swapping bytes 0 and 2 of each pixel and compare whole buffers with a single EXPECT_TRUE. That also catches a size mismatch.